The service dialogs and the calibration log do not build when their source files are compiled together into one translation unit. Several files each declare a namespace-level alias with the same generic name (Texts, Rules) inside namespace service, pointing at different types. Two files also each define their own private CR/LF line-end constant. These clash once the files are combined. I want the sources to build that way, with every dialog caption, group title and log line end unchanged. Each file should keep compiling on its own as before.

In the channel configuration forms file, a namespace-scope alias, Texts, names TChanCfgTexts inside namespace service. The KHT-7 and KWT-7 constructors read every caption and group title through it: KHT7Caption, KWT7Caption, FilterGroup, SensorTypeGroup, ConnectGroup, OutputGroup, ResistanceGroup, CurrentGroup, ThermocoupleGroup and ControlSensorGroup. The parameter calibration dialog declares Texts at namespace scope too, for TParamClbrTexts, and the set-value dialog does the same for TformSetValTexts. Both also declare a namespace-scope Rules. On their own these files compile fine. Put them in one translation unit and the second declaration of service::Texts redeclares an alias to a different type, which is an error.

So the cause is simply generic names at namespace scope. I'll rename the alias here to CfgTexts, and rename the others to ParamTexts/ParamRules and SetValTexts/SetValRules. I could drop the aliases and write the full type names. That works, but it makes long AddGroup calls longer, and the short alias is what keeps them readable. I could also wrap each alias in a file-local anonymous namespace, but that doesn't help. In a combined unit all anonymous namespaces in service are the same namespace, so the names would still collide. A name specific to each file is the smallest fix.

The block-scope `using Rules = TKHT7CfgRules;` and `using Rules = TKWT7CfgRules;` inside the two constructors stay as they are. They are local to their functions, so they just shadow any outer Rules, and the lambdas that pass &Rules::ChooseConnect, &Rules::ChooseOutput and so on to Follow pick up the local one. Once the namespace-level Rules in the other dialogs is renamed there is nothing left to shadow. Even if something were, the local alias would still win. The name Follow stays as it is, and so do the connect calls. Behaviour of the forms does not change; only the spelling of the qualifier does.

The same problem hits the calibration log. Two files each define `const QString kCrLf` in an anonymous namespace under service. Combined, that is a duplicate definition. I'll move it into the shared log format header as an `inline const QString` with a short comment saying why the log uses CR/LF. Then I'll drop both local copies and add the include to the file that lacked it. An inline variable gives one definition however many units include the header, so separate builds keep working. kLf, kBar and kNoDate are only defined once, so they can stay local. While I'm in the log code, the magic word indices passed to PackedDateText for the KAN-3, KHT-7 and KWT-7 date slots read better as named constants. Those names need to exist somewhere the log file sees, probably the format header. I need to check that the values 15, 49 and 9 carry over exactly.

Other files in service may use the same pattern, so I still need to grep for namespace-scope `using Texts`, `using Rules` and duplicated file-local constants. Those would break the combined build the same way, and the fix is the same.

For testing, the real check is a build with the service sources combined into one unit, and also the normal per-file build, so neither regresses. Beyond that, a UI test that opens the KHT-7 and KWT-7 forms should find the same window titles and group titles. A log test should confirm that lines still end in CR/LF and that the date column still comes from the same record word.